The databank file today is one mutable object that holds its parsed records, the channel's read position and scan state, and the cache of earlier search answers, all together. This makes the file impossible to share as read-only, and its channel stays open for the whole run. What is wanted is for the databank to be taken in whole when it opens, its channel closed, and left unchanged afterwards. Each search reads it through its own position, and answers are still cached.

At present `DbFile` holds everything: the records, `source` and `source_data` pointing into the still-open channel's text, the lazily filled `splits` map, the read position `pos`, the scan fields (`scan_element`, `scanning`, `scan_list`, the candidate and stop places, `entry`), and the cache of `KnownAnswer`s. Every matching function that reads records, including `match_databank_entry` and `except_line_allows` in this header, takes a mutable `DbFile&` because reading moves the position. The header comment says the same thing: the search "moves" the file's read position.

I am splitting that apart. `DbFile` keeps only what is fixed once it is read: name, channel number, its own copy of the `InFile`, comments, entries and keyed records. A `Databank` bundles the file with the split cache and the answer cache, and `open_databank` returns it. A `DbReader` carries the read position and scan state and refers to the file as `db.file`. That is why `read_ints` calls become `read_ints(db.file, ...)`. `match_databank_entry` takes the `Databank` because it consults and fills the cache. `except_line_allows` and the other entry tests only read, so they take a `DbReader`. I prefer this to moving the file to another channel or making the fields mutable, because it makes the record data truly constant. The tests should check three things: the open databank keeps the answered name, its records are all present, and the channel is no longer open.